The format tests write every height field to one fixed temp file name. When ctest runs this file's tests side by side in separate processes, they can clobber each other's file and fail at random, and the file is never cleaned up. Each write should use its own file and delete it afterwards.

Today the `written` helper builds its path from `::testing::TempDir()` plus a fixed `format_doc.grd`. It calls `toFile` and reads the bytes back through an `ifstream`. Because ctest launches each test in its own process, two of them can share that name. One process can write or truncate the file while another is reading it, so a test can get the wrong bytes. The file is also left behind.

I'll make the name unique along two axes. The `getpid()` value separates processes, and a function-local static counter separates repeated calls within one process. That needs `<unistd.h>` for `getpid` and `<cstdio>` for `std::remove`. After reading, I close the stream before removing the file, so the removal doesn't depend on the handle still being open. The early return on a failed `toFile` still skips removal, which is fine, since nothing usable was written. A per-test name alone would not cover repeated calls within a test. The tests themselves don't change; the point is that they stop interfering with each other.